The code that stores a received auction is one long function. It looks up the stored auction, answers the connector about it, updates it, or creates a new one, with early returns and a step text threaded through all of it. That makes it hard to follow and risky to change. The code that collects an item's validation messages after a failed check also exists twice, once here and once beside RaiseCheckFailure, and the two copies format the messages differently. Please make the auction store readable in separate parts, with one shared way of gathering validation messages. Receiving auctions must behave as it does now.

Today StoreReceivedAuction does everything in one body. It first returns silently when the row has no title. It then queries au__Auction by au_Number and the account's reg_id, notes whether `blocked` is NULL (detailsMissing), and picks the auction CLSID from the service_id. A failed query is reported with kStrFindAuction and ends the call. After that it splits. For a stored auction it writes has_full_header (only when noImages), has_full_data (only when FullAuctionData), sold_sum and auction_id into the row and calls Update. On a check or a detail-less row it stops there. Otherwise it loads the auction, keeps its shop_item, writes fields, options and images, and saves. With no stored auction and details present, it creates one from the account ids. The step text is declared midway, so the early paths and the error handlers each depend on where they sit.

I want to split this into small functions that share one per-call record, AuctionCall. It holds the context, the row, the images, the account-site row, noImages, the log, the current step, the clsid, detailsMissing, and the stored id and category. FindStoredAuction fills it and returns false in the two cases that end the call: no title, or a lookup failure it has already reported. AnswerStoredAuction writes the answer columns and calls Update. UpdateStoredAuction loads and saves the existing auction, and CreateAuction builds the new one. The caller then reads as the decision it really is. If an auction is stored, it answers, and it updates unless checkOnly or detailsMissing. If nothing is stored and details are present, it creates. One catch reports with call.step. I considered keeping the single function and only pulling out the stored branch, but the step and detailsMissing would still cross the boundary anyway. A struct passed by reference is simpler than long parameter lists.

The edge cases must come out the same. The row is updated exactly once on the stored path: today there is an Update before the checkOnly/detailsMissing return and another on the fall-through, and only one of them ever runs. A row without a title still returns without any report. The step is still empty when a stored-path failure happens before the number is known, and it still only takes kStrSaveAuction when the number is text. Creating still raises E_UNEXPECTED for a non-text number and still switches the step to kStrSaveImages and back around the images. The data factory is now fetched where each item is loaded or initialised, not once up front. That probably makes no difference, except that a failure there would now be caught and reported instead of escaping.

In SaveAndCount, the loop over GetErrorCount/GetErrorText moves into a shared ValidationMessages next to RaiseCheckFailure. I keep this file's format: every text, empty ones included, followed by "\r\n". That keeps the errors column and the logged step unchanged here. The new helper returns an empty string when GetErrorCount fails, where this copy ignored the result. RaiseCheckFailure changes with it: it used to skip empty texts and put separators only between messages, so its message text changes slightly. That is acceptable, but it is worth a look wherever that text is compared or shown.

The new helpers sit in an anonymous namespace so nothing outside this file sees them. ValidationMessages needs a declaration in the shared stores header, which still needs checking.

A test should pin down several cases, each on a fake row and lookup. A stored auction with checkOnly gets has_full_header/has_full_data, sold_sum and auction_id and one Update, and is not saved. A stored auction with NULL blocked behaves the same way. A stored auction with details is loaded, keeps its shop_item, and is saved. A new auction with details is created with the owner user id. A new auction without details writes nothing. A failed check puts the same "\r\n"-terminated messages into the errors column as before.